The conversion of a measurement record's date and time into a UTC timestamp exists only inside the history journal's decoding. Other code that needs the moment a measurement was taken has no shared way to get it. It should come from one place, with the same handling of deleted records and impossible dates everywhere.

Today DecodeMeasurement builds measuredAt inline. It adds 2000 to the stored year and uses 0 for the seconds when the record carries DeletedMark, because a deleted record keeps its hour and minute but its second field holds the mark. It checks QDate::isValid and QTime::isValid and leaves the timestamp empty when either fails. I want this rule to sit beside TimeDateText in the measurement texts unit, returning std::optional<QDateTime> in Qt::UTC. Any other caller can then reuse it, and the deleted-record and invalid-date rules stay in one place. The journal then gets measuredAt from the shared helper and only formats its text when a value comes back. It keeps the hand-rolled asprintf, because it stores thousands of records at a time.

Naming the helper MeasuredAt clashes with the Column enumerator of the same name in the journal model, so that enumerator becomes MeasuredAtColumn. The header also needs to include QDateTime. Tests should pin down several cases. A deleted record gets seconds of 0 with its hour and minute kept. An impossible date, such as day 31 of a short month or month 0, yields nullopt. A normal record maps to the exact UTC moment.